The renderer redraws the whole window every frame, even when nothing on screen has changed, which keeps the GPU busy and drains power for static scenes. Text is also laid out again from scratch every frame for every visible text entity. I want a frame to be drawn only when something that would be seen differs from the last frame. That includes what is queued, the camera, the window's size, the clear colour, and an image, shader or mesh whose contents were replaced. Unchanged text should not be laid out again.

Right now `begin_draw_list` empties `world` and `screen` at the start of every frame. `queue_texts` calls `layout_text` for each visible text and pushes one quad per glyph: into `screen` at a snapped origin, or into `world` with the block's corners run through `place_rect` and shifted so the top-left sits on a whole physical pixel. Nothing remembers the previous frame, so nothing can say it was the same, and the renderer has no choice but to draw.

To skip a frame I need to know whether this frame's draw list matches the last one. I could track changes on every component and resource that feeds the list. The list, though, already collects everything that ends up on screen, so comparing it with its predecessor is more robust. A new kind of drawable then cannot be forgotten. So `begin_draw_list` swaps the list with the copy held in `Redraw::previous` and clears the items, which probably keeps their storage. It also records `physical_size` and `clear_color`, so a resize or a new background colour makes the lists differ. `decide_redraw`, run after sorting, sets `due` when a redraw was explicitly requested or the lists are unequal. It uses `std::exchange` to reset the request.

Comparing per-glyph quads every frame would be costly, and laying them out every frame is the other waste. So text goes into the list as a shared, cached `GlyphRun` plus a placement. World text carries the entity's matrix and the pixel-snapping shift. Screen text carries a translation to the snapped origin and a zero shift, with a flag marking it as screen-space. Equality can then probably compare run pointers and matrices cheaply. The expansion into glyph quads, with the flipped local coordinates, has to move into the batching code. That code also changes how glyph pages resolve, with a `v_scale` for partially used pages, and it still needs a careful look. `TextRuns` hands back the cached run per entity. A text that is hidden calls `keep` so its run survives. `forget_unseen` drops runs of entities that were not visited, such as despawned ones.

The list names images, shaders and meshes by asset id, so replacing an asset's contents leaves the list unchanged. The GL `prepare_images`, `prepare_shaders` and `prepare_meshes` therefore take `ResMut<Redraw>` and set `requested` whenever they upload or rebuild. Materials have the opposite problem. Rewriting a material with the same contents would create a new bind group pointer and force a redraw, so `prepare_materials` keeps the existing bind group when the new one compares equal. Sprites and material meshes switch to `list->push` so every world item goes in the same way.

Some edge cases need care. With no window, or an empty one, the sizes stay zero and the list is still compared, so minimising and restoring shows up as a change. The scale factor feeds snapping and the run cache, so a DPI change should produce new runs and therefore a difference. The first frame compares against an empty previous list and should be due whenever anything is queued. Because the request flag is consumed in `decide_redraw`, prepare systems must run before it in the schedule. That ordering still needs checking.

Tests should pin these down. A static scene should be due on the first frame and not due on the second. Moving a sprite, editing text, changing `ClearColor` or resizing the window should each make a frame due. Reloading an image with the same id should make a frame due. Hiding and then reshowing a text should reuse the same run pointer, and despawning a text entity should drop its cached run.